Today, when a send fails, nothing in INTEGRACAO says why the row's last attempt failed. The per-number limits and the duplicate guard also have to look up a number's sent rows with no index on DESTINO. I want the failure reason stored on the row and those lookups kept cheap. A producer whose rows always go out should never see its table change at connect.

Migrations today run once at connect through RunAll, up to migration 4. Each one runs on the database thread and is recorded in PARVOLTA_MIGRATIONS. If I put the MOTIVO column and the DESTINO index in RunAll, every producer's table would change at connect, even for producers that never have a failure or never use the limits. So I'm adding two late steps instead. Migration 5 adds MOTIVO as a varchar of kMotivoMax. Migration 6 creates IX_INTEGRACAO_DESTINO. The repository calls each one on first need: the first failed row for MOTIVO, and the first sent-rows query for the index.

Both steps share one wrapper. It skips when ShouldSkip says so, runs inside FDB.Run, ensures the migration table exists, and applies the step. AddColumnIfMissing and CreateIndexIfMissing already make the apply idempotent. The step is recorded only if the version isn't there yet. Another instance on the same table may record it between that check and the insert, so if the insert fails and the version now shows as applied, I accept it; otherwise I rethrow. Any failure is wrapped in the same EKpError text the other migrations use.

If the producer recreates the table, the column comes back without a second record. Tests should cover a double call, a concurrent record, and a recreated table.